Loading with OPT_UPGRADE_1_1 is being wired into the round-trip load road, which today refuses the option as not implemented. When such a document is turned back into text, the text should declare YAML 1.2, whether the document was edited or not. Today an unmodified document comes back as its original source, still written as YAML 1.1, so a dump would misstate what the loaded data became.

Today `document_to_text` checks whether any root in `data.roots` is modified. If there is source text and nothing changed, it stores the source in `verbatim_` and returns at once. Otherwise it emits the roots into `emitted_`, reserving room sized from the source, or 256 bytes with no source. Upgraded documents have no place in this: the early return skips any later step, so an untouched document keeps its YAML 1.1 text. I am making the verbatim and emitted branches both fall through to one tail. There, when `data.upgraded` is set, I run `write_upgraded_text` from the passes header over `text.view()` into a fresh `OutputBuffer`. Then I clear `verbatim_` and move the result into `emitted_`.

Rewriting once at the end covers both branches and avoids asking the emitter to produce 1.2 forms. Documents that are not upgraded should come out exactly as before. `data.upgraded` has to be set by whatever builds `DocumentData` on the load side, and that still needs a look. Tests should cover an upgraded document left unmodified, an upgraded document that was edited, and a plain document that must stay byte-identical to its source.